The dialog tests check that Japanese template text reaches the dialog, but they do not check that the text can actually be drawn. If the system caption, message or menu fonts on a test machine have no Japanese glyphs, captions such as "アイコンの作成" show up as empty boxes and the existing tests still pass. I want a test that fails when any of those three system fonts draws a Japanese character no differently from a character it lacks. That way broken rendering is caught on the machine, not by someone looking at the screen.

The existing test OwnerAndJapaneseTemplateTextsReachTheDialog compares the caption and label strings with L"アイコンの作成". It proves the text gets through but says nothing about what appears on screen. Rendering depends on which fonts the system reports through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and on whether font linking covers Japanese. So the test I add asks for lfCaptionFont, lfMessageFont and lfMenuFont and draws characters with each of them.

I can't test for a glyph directly without relying on font fallback internals. Instead I compare pixels. I render a private-use character, U+E000, which no font here should have, so it draws as the font's missing-glyph box. I then render 'ア' and '作' with the same font and expect the pixels to differ from the box. Comparing pixels checks what the user actually sees, and it also counts glyphs that come from linked fonts. A call like GetGlyphIndices would look only at the primary font and would misreport those. For the drawing surface I use the existing DibSection helper. create32 sets up a 48 by 48 canvas, fillRect32 paints it white, and the character goes through a memory DC with black text and a transparent background. After drawing, I restore the old font and bitmap before deleting the font and the DC, and then read the pixels back with getPixel32.

The main edge case is the DIB failing to be created. In that case the helper returns an empty vector, and the test uses ASSERT_FALSE on each drawn result, so an empty drawing cannot look different from a rendered missing-glyph box. A weaker risk is a font whose missing-glyph box happens to match a real glyph at this size, which is unlikely. The failure message gives the code point in hex and the font weight, which helps tell the three fonts apart. The test file needs to include convert/dib_section_win32.h.